Each test run through the launcher starts with an empty home folder, but it keeps working in whatever folder ctest runs it from. So a file the test writes by a relative name ends up in a shared folder and survives between runs, and tests can see each other's leftovers. Tests should write relative files into their own fresh home.

The launcher empties the folder the build made for the test's home, creates it again with fs::create_directory, and then execvp's argv[2] with the remaining arguments. The test keeps the process, so ctest's time-out and exit code apply to the test itself. Nothing changes the working directory, so the test inherits ctest's, which is probably shared by many tests. A relative path written there escapes the emptying step entirely and persists.

The fix is to call fs::current_path(home, error) right after the folder is created and before execvp. I do it in the launcher, not in each test or through ctest's WORKING_DIRECTORY, so every test gets the same fresh folder as home and as working folder in one place. If the change of folder fails, it goes through refuse like the create failure does, with a message naming the home, rather than running the test somewhere it should not. The header comment needs to say the command works in that home. A test should write a file by a relative name and check that it appears in the home and is gone on the next run.